The image dialog for choosing a topic picture is built inside the canvas view, with its own title and "Images" filter. Other places that ask for a picture should show the same dialog, with one filter covering every decodable picture format, without copying that setup.

Today CanvasView::chooseImage first hands `done` to `m_imageChooser` when that hook is set. Otherwise it builds its own non-blocking QFileDialog: title "Choose Image", filter from the local imageFilter helper over PictureFormat::fileNamePatterns, ExistingFile mode and AcceptOpen. It then passes the dialog to FileChooser::open. That setup belongs in FileChooser, which the header says shows every file dialog of the program. So I move the construction into a FileChooser function that takes a parent widget and `done`. CanvasView then calls it and drops its QFileDialog include and the imageFilter helper. I could have left imageFilter public in the view, but then another caller would depend on a canvas class just to get a filter string.

The strings move from the "CanvasView" translation context to "FileChooser", so existing translations probably need regenerating. I set the filter with setNameFilter rather than through the constructor. The `m_imageChooser` path stays untouched. A test should check that the dialog offers exactly one filter built from PictureFormat's patterns, accepts only an existing file, and runs `done` once with a cleaned path, or with an empty string on cancel.